A won level can lose its star. The star is saved only when the won panel appears after its delay, or in Trainer only after the pause that follows the last answer. Closing the window, leaving, or losing focus in that gap drops it. The star should be kept the moment the level is won, once per level run. Separately, when one handwriting reply never arrives, every later answer is ignored as stale. A missing reply should not stop later answers from being judged.

Today the game view stores the won level only when the won panel finally shows after PANEL_DELAY. In Trainer, the answer that fills the progress bar only counts the question and starts the next-task timer, so the star waits behind that pause too. I want storing to happen at the winning moment. I'll add a storeWonLevel guarded by a flag, mWonLevelStored, which beginRun clears so a restart can win again. showYouWonPanel stores at once, and a second call must not store twice. In Trainer, countQuestion and the steps after it move into countTrainerAnswer, which stores when allTasksCompleted is true and then starts the timer. The drag-and-drop engine has the same gap: it stores only after the glide, the praise and the pauses. It gets the same once-only store at the winning drop.

Replies are currently matched to requests by counting. replyArrived() runs before the type check, and replyIsCurrent compares answered() against mVoidThroughRequest. So one lost reply, or a failed recognizer, shifts the pairing and every later reply looks stale. Instead, each request gets a number from nextRequest and is sent as a NumberedRecognitionRequest. The reply names that number, and replyIsCurrent checks that number against the void mark. Tests should pin down three things: a star survives a window close during the Trainer pause, a restart after a win can store again, and a skipped reply does not block judging the next one.